The compile-time descriptions of page rows are called "specs" everywhere: the slider, check-box and filter-list description types, the constructor parameters that take them, and the accessor that rows use to read them back. The word is vague and collides with other uses of "spec" in the codebase. The row descriptions should be uniformly called definitions instead, so that the row tables, the generic row classes and the page-specific rows all read consistently. This is a pure rename. Nothing the pages show, load or save may change.

Today each row is built from a constexpr description. SliderRow takes a SliderSpec, BoxRow takes a BoxSpec, and the advanced page's lists use FilterListSpec. The rows keep a reference to it in spec_ and expose it through spec(). In this page file the TFr150 code reads those descriptions in several places. PictureRows filters rows whose description has a procamp entry. TickedProcampValues pairs that procamp with the slider position. SetProcampDefaultsClick resets each picture slider to its design value. LineInRightRow::Save writes the left channel's position through the right row's value and scale. SetWintv2kRow::Save writes the wintv2k_copy for each ticked picture row. The two nested row constructors also take a spec parameter and forward it to their base classes.

The types are being renamed to SliderDef, BoxDef and FilterListDef, the members to def_, and the accessor to def(). That means every caller here has to follow. I could add a spec() alias or type aliases to keep old names compiling, but that keeps both vocabularies alive, which defeats the point. A straight rename is better, with no shims. The behaviour of each function stays identical. Only the identifier changes, and field names like procamp, design, value, scale and wintv2k_copy are untouched.

Beyond this file, the page header needs its LineInRightRow and SetWintv2kRow constructor declarations updated to take SliderDef and BoxDef. The shared row code, including SliderControls, SliderRow, BoxRow and the UnitLabel helper, has to switch its parameters and members. The constexpr tables on the advanced page become SliderDef, BoxDef and FilterListDef. Other pages probably hold similar tables and overrides, so I'll grep the whole tree for Spec and spec( to catch stragglers. Comments that say "spec" should probably be checked too.

There's no new logic to test. The existing behaviour tests should pass unchanged, and a successful build is the main check. The tests that matter most here are the ones covering the right channel: it saves the left value only when linked, the left box is ticked, and its own box is unticked. The Set Wintv2k copies should be written only for ticked picture rows, and the procamp defaults should reset sliders to their design positions and tick them. If those still pass, the rename has changed nothing observable.